The query tests need a copy of the 2010 sample in which one text value, the first point's name, is null. It must be stored the way a real writer stores a null: no bytes for the value, and the column's bit clear in the row's null mask. MDB Tools tests a null in a WHERE as if it were a value, so the query layer has to refuse such rows. Today the test helpers can only swap a text for a longer one, so that refusal cannot be tested on a genuine null.

Right now `replaceVariableValue` only grows a value. It refuses when `value.size() < size`, and it works with an unsigned `growth`. It shifts the rows stored below on the page down by that amount, rewrites the later value offsets, the row offsets and the free-space word at page + 2, and returns the value's number among the row's variable-length ones. `writeLongTextSample` takes that number and walks the table definition itself to find the matching text column, then widens it. Neither helper can empty a value, and neither knows where the row's null mask is.

A writer stores a null text as zero bytes, with the column's bit clear in the null mask. The mask sets a bit for each column that holds a value. So I need two things. First, a replacement that shrinks the value to "". Second, after it, the mask's position and the column's number (at offset 5 of its definition) so I can clear bit `number % 8` of byte `number / 8`. I take it that this column number is the bit's index in the mask; I should check that against a real null before relying on it.

Rather than writing a separate shrinking routine, I make `growth` signed with `std::ptrdiff_t`, so the one routine moves the rows below either down or up. A small `moved` lambda applies `place - growth` to the row offsets, the rewritten positions and the free-space word. When shrinking, the free-space check always passes, since a negative growth is below any count. The stretch of rows below is copied out into a string before it is written back, so the overlap between source and destination does not matter in either direction. The routine now returns a small struct holding the number (-1 on failure) and where the null mask begins. Rows are packed toward the page's end and move only at their start, so the row's end stays where it was. The mask position taken before the move is therefore still right afterwards.

I also pull out two helpers so the long-text and null writers share code. `variableColumn` finds a column definition by its variable-length number; it no longer checks the type. `replaceText` finds the UTF-16 text (refusing if it is missing or appears twice), replaces it, checks that the column's type byte is 0x0a, and returns the column's place with the mask position. `writeLongTextSample` then only widens the size at column + 23. The new `writeNullTextSample` clears the mask bit. `writeInlineMemoSample` now reads `.number` from the result.

The header needs a declaration and comment for `writeNullTextSample`. The query tests get a `nullText` fixture that nulls "Açude Fogareiro". The query code itself probably needs to re-crack the row just fetched, check each tested column for nulls, and refuse with "cannot test a WHERE on column Nome: MDB Tools tests its nulls as values".

The tests should pin down several things. A null read outside the WHERE comes back empty ("1;\n" for NumNo = 1). `like 'A%'` leaves point 1 out and gives 2, 5, 6 and 7, which also shows the rows moved up stay readable. `not Nome like 'A%'` and `count(*)` with `Nome = ''` are both refused, since the null would otherwise pass. The existing long-text cases must keep passing through the shared path, to show that growing still works.